The app has More/settings, preferences, certificate and game-service screens, but none of them can be opened. They are missing from the table of screens that can be built. Routes that point to them, like the new "game-center" page under statistics, fail to load. These four pages should open like every other screen.

The kBuiltScreens table maps a screen name to the QML file that gets loaded for it. It currently stops at PrivacyScreen. A route whose screen name is not in this table probably cannot be built. The router now has a "game-center" node under the statistics branch that names GameCenterScreen. The local game center's showPage callback is probably meant to bring up that page as well. So the table needs entries for PlusHubScreen, SettingsScreen, CertificateScreen and GameCenterScreen. Each one points at its qrc path under the features folder, next to the existing rows, and the names match those the router uses.

The screen models (PlusHubModel, SettingsScreenModel, CertificateScreenModel, GameCenterScreenModel) are being registered as QML types in the same change. That lets the QML files instantiate them. The qrc resource list still needs a check so that the four .qml files are bundled at exactly these paths. A test should resolve each of the four names through the table and confirm the QML component loads without errors. It should also check that navigating to "game-center" builds GameCenterScreen.